The trailing comments on the CombinationDraft members in this header are aligned by hand with extra spaces, which doesn't match the project's automatic formatting. Every formatter run produces noise in this file. I want the header to match the formatter output exactly so that later diffs stay clean.

Right now CombinationDraft aligns its trailing comments by hand. The comments on type and editedId are padded out to one column, and the comment after bookieId is padded out to the same column. That padding is not what the project's formatter produces. The formatter is also being applied to nearby sources: brace placement for the anonymous namespace, wrapping of long db.exec calls, and column alignment in the braced initializer list. So this header is one of the leftovers. The fix is to reflow these comment lines the way the formatter would: the comments on type and editedId end up one space closer to the code, and the comment on bookieId sits one space after the semicolon.

This is whitespace only. The member names, default values, comment text and layout of CombinationDraft stay the same, so nothing that uses it needs to change and no behaviour shifts. I don't plan a unit test. The useful check is that the project builds unchanged and that a formatter check run over this header reports no differences.